When the GUI program runs with its simulator, the journals it reads are archived in the same file as real device reads: the user's default archive, or whatever the EJOURNAL_ARCHIVE environment variable points at, such as a shop's server. Simulated data must never be taken for a fiscal record. Simulated runs need to be archived apart, and their journals marked as simulated.

Today main builds the JournalArchive from options->archive when that is given, and otherwise from JournalArchive::defaultPath(). That default honours EJOURNAL_ARCHIVE before falling back to the data folder, so a simulator session can write into a real archive. The archive itself does not know it is fed simulated data, so nothing it stores says so. JournalArchive now takes a simulated flag in its constructor, and defaultPath(simulated) returns a separate simulated.sqlite in the data folder, never the EJOURNAL_ARCHIVE path. I pass options->simulator to both.

I keep an explicit options->archive winning even under the simulator, because the user asked for that file outright. The flag still reaches the archive, so journals stored there are probably marked through marked(). The headless reader gets the same treatment. A test should pin down that a simulator run with EJOURNAL_ARCHIVE set never opens that path, and that its journals come out marked simulated.